The design limits for sets per run and pairs N are written out as bare numbers in several places. The accuracy tab and the power tab each pass a raw min, max, length and default to their spin edits. The accuracy tab's import-sampling logic also hard-codes 10000, 5000 and 1000. If a limit changes in one place, the tabs and the sampling rules can drift apart. The engine cannot check or test these rules without the UI. I want one shared source for each field's range, length and default, and the sampling rules for imported data should live in engine code that can be tested on its own.

Today TAccuracyTab builds its sets and N spin edits as SpinEdit(…, 1000, 10000, 5, 1000, …) and SpinEdit(…, 3, 5000, 4, 100, …), and TPowerTab repeats the same numbers. UpdateSampling works on the imported pair count c. When generating, or when nothing is imported, it resets the maxima to 10000 and 5000. Otherwise it checks whether sets times N exceeds c. If it does, it picks m = max(c/1000, 1), caps sets at c/m and N at m, and forces the values to 1000 and m. If it does not, it caps each field by c divided by the other's value. The exit handlers repeat the cap with std::min against 10000 or 5000. The same knowledge is spread over the UI in literals.

I want the field limits to come from a shared design-limits table in the engine, keyed by a field enum. The factory's SpinEdit and NumEdit then take a DesignField and read Min, Max, MaxLength and Default from it. For NumEdit they also read a Tag when one is set. DigitCount moves out of ControlFactory into the engine as well, so SetLimit can use it without depending on the factory.

For sampling, I will move the decision into an engine function. It takes the pool size, where 0 means nothing to sample from, plus the current sets and N. It returns the two maxima and the two values to show. The tab then always applies all four, which is simpler than the early return. I considered leaving the branch in the tab with named constants. But then the rule still could not be tested without widgets, and the exit handlers would keep their own copy of the caps. So I also add MaxNForSets and MaxSetsForN helpers for those handlers.

Edge cases matter here. The engine must keep the fewer-than-1000-pairs case: m clamps to at least 1 so N never drops to zero. When Generating() is true, the pool counts as 0, which must give the full field maxima and leave the user's values alone. Now that the tab always calls SetValue, the engine must return the current values unchanged in the non-overflow case. Otherwise editing would snap fields around. Products of sets and N should stay in long long as before. SetLimit still lengthens the edit to fit max(max, MinValue()), so a cap below the minimum does not cut off typed text. The other callers also change: the power tab, and NumEditRules, whose role enum is replaced by DesignField. The partial lower bound and the slope exit step probably belong in the same limits file.

Tests should pin down the following. The limits table should reproduce the old constants: 1000–10000 with length 5 and default 1000, and 3–5000 with length 4 and default 100. UpdateSampling with pool 0 should return those maxima and keep the values. An overflowing import should reset to 1000 sets and max(c/1000, 1) for N. A pool under 1000 should give N 1. A fitting import should cap each field by pool divided by the other value, without exceeding the field's own maximum.